Copying a file between the host and the volume, or within the volume, allocates its transfer buffer in a way that throws when memory runs out. Nothing catches that, so a large copy on a machine low on memory kills the whole tool instead of failing the one command. This matters most for an in-volume copy whose source and destination overlap, since that buffer holds the entire source. Running out of memory should be an ordinary error: the command reports that it can't allocate a buffer, cleans up any half-made file as other write failures already do, and the tool carries on.

Right now the three streaming routines all get their buffer with a plain array new. runs_to_host and runs_from_host go through StreamBuffer::get, which allocates lazily and is sized to one chunk, or less when the runs hold less. runs_copy allocates directly, and its size is the whole block count of from when runs_overlap says the two run lists overlap, so it has no upper bound. A failed allocation throws std::bad_alloc. Nothing on these paths catches it, so it probably ends the process.

I could catch bad_alloc at the command level, but these routines already report failure through integer codes that the callers switch on. Adding one more code keeps that pattern and keeps exceptions out of it. So I use new (std::nothrow) in StreamBuffer::get and in runs_copy, and return -4 when the pointer comes back null. -1, -2 and -3 are taken, so -4 is the next free one. StreamBuffer's comment gets updated to say get may return null. Both loop sites check for null right after get() and before reading into it. Because get allocates whenever data is null, a null result would make a later call try again, but each loop site returns -4 at the first null, so no later call is made. runs_copy checks before it touches any block, so a failure there writes nothing.

Callers need to handle -4. cmd_get should print "error: can't allocate buffer.", and write_new_file should map -4 to the same message and then remove the entry, as it already does for other failures. The header comments for all three functions should list -4. The import probe buffer and the FAT read-ahead in ahead_fill get the same nothrow treatment. For read-ahead, a failed allocation sets ahead_capacity to 0 and returns, so the scan falls back to reading block by block rather than failing.

A test should make the allocation fail, perhaps with a replaced operator new or a tight memory limit. It should then check three things. runs_copy on overlapping runs returns -4 without writing any block. cmd_get prints the allocation message. An import leaves no entry behind.